TImageSwitcher reads its own XML description ("flag" and the "image" children with "filename", "x", "y"). The text switch object that holds the switcher already reads that description, so the parsing exists twice. Only one reader should remain, and loading behaviour must not change.

TImageSwitcher::LoadDescription sets mShown from "flag", gathers the "image" children into a std::vector, and gives each of the first mImages.size() pictures that has a matching "image" child its filename (prefixed by folder) and an x/y position. The text switch object that owns the switcher now reads the same description itself, so the switcher's method is a second copy that can drift from the first. I'm removing it from both the header and the source. Once it is gone, the source file no longer needs the <vector> include. TImageSwitcher keeps GetCentre, Toggle and SetFlag. A one-place fix inside the switcher would still leave two readers, so deleting the method is the better choice. Any other caller of LoadDescription still needs a check.

The switcher's unit test can no longer parse XML. It now sets mShown and a position directly and keeps checking Toggle and the state bytes. The container test for TTextInfoSwitchImageObject should confirm what the description produces: flag 1 gives mShown, both image names carry the "textures/kinds/" prefix, the second picture sits at 30,10, and GetCentre returns the first picture's centre. It should also confirm that a hidden switch draws nothing and is not hit.